The client's man page does not describe the actions that can follow `create` and `attach` on the command line, though the client now accepts them. Users who read the man page cannot learn that these actions exist or how to write them. The man page should list each action with its usage and a short explanation.

Today `client_man_page` builds its options from the CLI::App, covering the global options and each subcommand through `add_commands`, then adds the EXIT STATUS and ENVIRONMENT sections. The actions after create and attach are not CLI11 options. main lets them through with `allow_extras` and hands them to `session_commands.actions()` for parsing, so CLI11 does not know them and they never reach the generated page. That is why they are missing.

I want one source of truth for the wording, so I'll include `client/tool/action_chain.h` and reuse its `ACTIONS_INTRO` text and `ACTIONS_HELP` entries rather than write the descriptions a second time. I'll append a ManSection titled "create and attach actions" after the command sections. It gets one ManOption per action: the usage string as the name, and the action's text as its description. A test should check that each usage string appears in the rendered page, and that the section comes after the subcommands.